When keyboard focus moves through several widgets in a single pass over the events, such as a quick round of Tabs on the pause screen, the window warps the pointer onto each widget in turn. The X server sends the motion events for those warps back later, and they are reported to the program as ordinary mouse moves. So the pointer lands back on a widget the focus has already left. The next Tab starts from there, and Return presses the wrong button. Late echoes of our own warps must move nothing, and a real mouse move must still get through.

As I understand it, each SetCursorPos warps the real pointer and records the position the window reports through GetCursorPos. The warp is asynchronous, though. Xvfb answers each one with a motion event that arrives some time later. If six warps happen before the first answer comes back, six stale motions are probably queued, and InputCB sees them as ENG_INPUT_MOUSE_MOVE at the old coordinates. The widget code then follows the pointer back to a button the focus has left. That is exactly how the keyboard walk in the pause screen goes wrong.

The obvious fix is to drop every motion for a while after a warp. I don't want that, because it also eats moves the player really makes right after a warp, and those must still stand. Filtering only motions that land on the most recent warp target doesn't work either: the stale echoes carry the earlier targets, not the last one. What I need is for motions that answer warps made before the latest one to be recognised and ignored. Anything that isn't such an echo should pass. I still need to check in the window code how pending warps are tracked, and how the reported position and the SDL pointer state stay in step.

The test has to see coordinates, not just that a move happened. So the InputProgram helper will record each move's two parameters, converted with EngInputParmToFloat, in a list of its own. The existing input log stays as it is, so other tests keep working. The file's opening comment also needs a line for the new case.

The test creates a 640 by 480 window with a graphics device and parks the pointer at 40,240. It pumps the events, then clears the move log and warps six times at x 320, with y going from 137 to 387, all without pumping in between. After ten pumps, every recorded move must read 320,387. Both GetCursorPos and SDL_GetMouseState must also give 320,387, so the real pointer is checked as well as the program's view. Then comes the other side: a SetCursorPos to 100,100, two pumps, and a warp straight through SDL_WarpMouseInWindow on the native window to 500,400. This stands in for a move by the player, not one of ours. After ten more pumps, the moves must contain 500,400, and GetCursorPos must report it.

The edge case I care most about is a genuine move that happens to arrive while echoes are still pending. The second half of the test only covers a move made after the warps have settled. The pause-screen test that Tabs from 40,240 and presses Return on Quit and Cancel depends on this too.